The zip entry name check (does a name stay under the destination, and what path does it become) lives in the updater code. The engine's own zip reader keeps a separate, hand-rolled copy of the same rule. The two can drift apart. Both should share one rule, owned by the engine's zip code, so every zip path follows the same names.

Right now `safeEntryPath` lives in the updater under namespace `zant`. The engine-side zip reader cannot reach it, so its `isSafeName` repeats the logic. That copy refuses an empty name, a leading '/', any '\\', and any ".." segment split on '/'. Keeping two hand-written rules invites drift. The engine should not depend on the client. So I'm moving the function into the engine's zip folder, next to Unzip, under `cocos2d`, rather than pointing the engine at the updater header.

In the extractor I swap the include and qualify the call as `cocos2d::safeEntryPath`. I rewrap the long condition while I'm there. The name-length, strlen, symlink and layout checks stay as they are. The engine's `isSafeName` becomes a wrapper: it still rejects backslashes, then defers to `safeEntryPath`. I keep that backslash rule explicitly, because the engine doesn't treat '\\' as a separator. The unit test and fuzzer need the new include and namespace. The existing cases in the EntryPathsStayInsideTheDestination test should keep passing unchanged. That pins down that the rule itself did not change.